The AppendDlg test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes, and one assertion is wrapped differently from what the formatter produces. Bring it into line so automated format checks pass and later changes yield clean diffs.

The test includes "ui/tools/AppendDlg.h" in the last group, among the test support headers, and not first. The convention here is probably that a file's primary header goes at the top in its own block, so that header stands alone. That also checks the header compiles without help from earlier includes. The QVERIFY2 that checks the "Problem appending file" text breaks its line after startsWith( and not after QString::fromStdString(. The formatter wraps that call the other way. Other files are being reformatted in the same pass, including chained calls and lambda arguments to invokeMethod, so this is one file in a wider cleanup.

Nothing about behaviour changes. The message prefix, the "\r\n" separator, dir_.File("gone.mp3") and the check that out.mp3 is absent all stay exactly as they are. I only need to confirm the header still compiles when included first, and that the test builds and passes unchanged. There is no new test to write, because this is formatting only.